Several kernel test files have lines longer than the project's column limit. Examples are the long string concatenations that build layer descriptions, the failure messages, and the reference-sum expressions in the GEMM activation and panel tests. Because of these lines, the files don't match what the formatter would produce, so a format check or a reformat shows noise that has nothing to do with the tests. The files should be brought to the formatter's layout with no change in behaviour, so that later diffs stay clean.

In GemmActivationTest, the layer string is built as one long concatenation. Its break currently falls after the "6=" fragment. The reference loop accumulates `sum` from the input value times the weight, and that product spans a single overlong line. In GemmPanelTest, the FAIL() message streams the ISA name, m, stage, width, row and column on lines that run past the limit. None of this is a logic problem. The lines are just wider than the formatter allows, and they break in places it wouldn't pick.

The fix I want is to rewrap these lines the way the formatter would, not to restructure them by hand. I could pull the layer string or the failure message out into helper variables. That would change more than layout, and it would make this edit harder to review as purely cosmetic. So the expressions stay token-for-token identical. The concatenation now breaks after `std::to_string(kOut)`. The multiply breaks before the weight operand. The stream breaks before `": row "`. The same width problem shows up in the conv3x3s2, depthwise and deconvolution tests, so those get the same wrapping treatment in the same pass. That keeps the tree consistent.

The edge case to watch is that no string literal content changes. The spaces inside " 1=1 5=1 6=" and ": row " must survive the rewrap exactly, or the parsed layer or the message text would shift. No new test is needed, because the existing tests are the check. They should build and pass exactly as before, and running the formatter over the files afterwards should produce no further changes.